The code's formatting is inconsistent across the project. Function bodies open their brace on the same line in some places and on the next line in others. Some `if` statements put the early return on the same line. Trailing comments use different spacing. We want one uniform style so that reviews show real changes, not layout noise.

In this file, check_bytes and check_file open their brace on the same line as the signature. Elsewhere in the project the brace goes on the next line, as bios_video does. The read-failure test in check_file also puts its return on the same line as the `if`. The same drift shows in the other files: trailing comments have varying gaps before `//`, includes are out of order, and parameter lists wrap at different widths.

I'll apply the project-wide formatter rules rather than hand-edit single spots. That way the whole tree converges at once. In this file only layout changes. The message text, the early return on a failed read_whole_file, and the fault loop keep their behaviour. No test logic changes. The check that matters is that the build and existing tests still pass, and that running the formatter again leaves everything untouched.